A form cannot safely free itself from one of its own event handlers. The only route today is closing it with caFree. Freeing a form some other way while its modal loop or focus, activation or show handlers are still running can leave code touching a dead object. Users need a public call, Release, that asks for the form to be freed safely, and modal callers need a sensible result.

Today Close handles caFree inline. It posts CM_RELEASE to the form's window when a handle exists, then hides the form, so the free happens from the message loop after the caller returns. Nothing else can reach that deferred path, so handler code that wants the form gone has to close it. Plain deletion is worse, because SetFocusedControl, WMActivate, WMSetFocus, CMVisibleChanged and Close all keep using this after running handlers that could free it. I will move the deferred free into a public Release that Close calls for caFree. I prefer that to telling callers to delete, because a handler's caller may still touch the form after the handler returns. Each of those methods will take a TObjectWatch and stop as soon as the form is gone.

The modal loop is the trickier case. If the form is freed while ShowModal runs, the loop cannot read FModalResult afterwards. So I give the form an FModalExit pointer. The destructor writes the pending result into it, or mrCancel when no result is set. ShowModal still has to point FModalExit at a local and clear it on normal exit. That needs a careful look, since a missed clear would leave a dangling write.

Tests should cover these cases:
- Calling Release from an OnClick handler frees the form only after the handler returns.
- Freeing a form during ShowModal returns the result already set, or mrCancel.
- Freeing the form in OnShow, or in OnExit during a focus change, does not crash.